When groups are read from one column of a single file, choosing the column that the importer would take for the frequency (for example the third of three nameless numeric columns holding a year code) should make it the group column, not a weight. Reading with frequencies should count each row by the whole part of its frequency, and leave out and count rows missing age, length or label. These behaviours need to be pinned by tests.

Today the comparison window reads the table plainly with `read_group_table(..., false)`. It then decides whether to read a counted version by recomputing the group column with `groups::group_column(plain.header, 0, which)` and comparing that against `st.frequency_column`. That second resolution is separate from the one the reader does, and I'm not sure what its `0` argument stands for. If the two ever resolve a name such as "3" on a headerless file differently, the window could read the chosen group column as frequencies. So I'll have the table carry the column the reader actually resolved, probably as `plain.column`, and compare against that. There is then one source of truth instead of a second lookup that can drift. The reader itself probably needs to record that field, which I still need to check.

The tests should pin the cases at the edges. With a "frecuencia" column, a weight of 2.7 gives 2 and 0.5 gives 0, so group "M" ends up with weights {2, 0}. A row with no age and a row with no label are both dropped, so `omitted` is 2. With three nameless columns and "3" chosen, the plain read gives groups "2019" and "2020", with 2020 holding the single length 18. Asking for a counted read with that same column must throw `Failure`, because the group column cannot also serve as the frequency column.